When `kelvora-cli run` drives a real Watlow controller, the run is far too slow on the wire. Each Modbus exchange waits for its short pause before sending, but that pause ends only at the next 100 ms tick of the run's own clock, so the driver manages at most about ten exchanges a second. A real controller's protocol pauses should take real time, so polling keeps pace with the hardware. The simulated chamber should keep its current lockstep pacing.

Today RunCommand always builds a LockstepClock and a LockstepDispatcher and passes both to the driver context. Only after host.Create() does it check, with a dynamic_cast to CSimulated, whether the driver is the simulated chamber. If it is not, it marks the clock idle, so the clock "follows real time." That check comes too late. The Watlow driver already holds the lockstep clock and dispatcher, so its 20 ms sleep before each Modbus send is measured on that clock and lasts until the next 100 ms tick. That caps the driver at ten exchanges a second.

The fix is to decide on lockstep before the driver exists. Then a real controller gets the plain queue as its dispatcher and no clock at all, meaning real time. The simulated chamber keeps the lockstep pair and the initial MarkBusy. To decide early I need a factory-side answer to one question: does this stored Controller Type yield CSimulated? I'll add CreatesSimulatedDriver, which walks kDrivers and treats unknown types and types without a built driver as simulated, plus StoredControllerType so DriverHost::Create and the CLI read the ini the same way. A factory test should check, across every listed type and a few unknown ones, that the predicate agrees with what CreateDriver actually returns. The --speed rejection moves up front and no longer needs clock.Release().

For the CLI test, I'll set Controller Type 2 and point Comm Device at a WatlowPeer, then run for 0.1 minutes. It should exit with status 3 and exceed 12 exchanges a second. It should also confirm the first set point, around 20 degrees in tenths, reached register 300.